When the region screen opens, the customer list shows only the selected region's Monday customers, because the day selector starts on Pazartesi. Customers assigned to other weekdays stay hidden until someone switches days. The list should first show the region's customers of every weekday, and narrow to one weekday only after a day is actually chosen, including Monday.

Today refreshCustomers always passes currentDay() to RegionStore::customers, and that query filters on GUN = ?1. The combo box defaults to Pazartesi, so the opening view quietly hides every non-Monday customer. I am adding a dayChosen_ flag to TbolgelerFrm, starting false, and passing nullopt to the store until it is set. The store takes std::optional<int> and binds NULL so that "?1 IS NULL OR GUN = ?1" matches every day. Reading the combo index itself cannot tell "not yet chosen" apart from Monday, which is why I need the flag.

The edge case is picking Monday right away. currentIndexChanged does not fire in that case, so I also connect activated. currentDay() keeps giving the day that new customers are added on, and its comment should say so. Tests should check that the opening list is in ID order across all days, that it narrows after setCurrentIndex, and that the picker now leaves out all of the region's customers until a day is chosen.